The in-process `c:unzip` takes its idea of an archive's contents from whatever the local headers say as it streams through the file. A damaged or contrived archive can therefore unpack partly, or unpack differently from what its central directory lists, before anything stops it. It should read the table of contents from the central directory, check it whole before writing a single file, and refuse with a named cause (and member, where one applies) that the host can report. Odd but whole archives must still unpack: ZIP64, comments, trailing bytes, reordered directory entries.

Today the unzip command reads the archive front to back with libarchive's streaming ZIP reader. Each local header is taken at its word. The checks it does (no parent directories, no volume prefixes, no links or devices) happen member by member as files are written. Diagnose repeats some of those rules on its own, with an `Outside` helper, and also reads by streaming. The two can disagree, and a refusal in the middle of an archive leaves part of it on disk. What a ZIP "contains" is what its central directory says, so the local headers are only a place to find data, not a source of truth.

The cause is structural. A streaming reader cannot see the end record, the directory bounds, or whether two directory entries point into the same bytes. So I am moving the unpack onto the central directory. I will parse the end record (and the ZIP64 one when present), bound the directory inside the file, and walk every entry. Each local header has to agree on name, method and sizes, and each member's span has to be disjoint from the others and from the directory. Only after all of that passes does writing begin. I considered just switching to `archive_read_support_format_zip_seekable`, which reads by the directory. But it does not reject overlapping members or local headers that disagree, and it cannot report which rule failed. So I am doing my own directory walk and keeping libarchive for the inflating.

The refusal needs a reason and a member. `platform::LastUnzipRefusal()` will hold `why`, `member`, and the device and inode of the archive. Diagnose can then say "unzip failed on NAME: why" only about the same file, and drop its copy of the rules. The member name goes through a one-line filter so that control characters cannot break the message. Diagnose itself switches to the seekable reader so that it reads as the unpack does. When the unpack accepted an archive that the reader rejects, such as one with no members, it reports "no first worksheet". bookgen::WriteZip gains a zip64 flag so tests can produce ZIP64 records and data descriptors.

There are several edge cases. The end record may be cut short or missing. The directory offset may point past the end of the file. The entry counts may imply more directory than there is. Two entries may share offset 0. A compressed size may run into the directory, or a local offset may run past the file. Bytes in front of the archive, like an executable stub, must be refused rather than guessed around. Trailing bytes after the end record, a comment whose length is recorded, and directory entries in a different order from the local headers are all fine.

The trickiest case is many members whose local headers all lead to one deflate stream. Each header's extra field is stretched so that its data begins where the next headers end. A 4 MiB member packs into well under 20000 bytes, and twenty such names would each inflate it. Every entry's span starts at its own header, so the overlap check catches the second member, xl/m101.xml, before anything is written.

The tests pin each refusal's exact `why` and `member`. Before each run they create the target directory as the module would, and they assert that it stays empty afterwards. A second test shows that the odd-but-whole archives unpack fully with no refusal recorded. The Diagnose and sheaf tests check that the recorded cause reaches the one-line message, and that a refusal about one file is not reported for another.